The GP list box is invisible to assistive technology as a list. A screen reader sees one opaque control, not rows it can walk through. In checked-list mode, a check can only be flipped by a mouse click inside the control. Please expose the list box as a list whose children are its rows. Make toggling an item's check (which raises OnItemCheckClick) available to callers outside the class. Also, the shape fill style (colour or gradient) and the angled gradient helper currently live with the list box's selection options. Other GP controls need them, so they should come from one shared place.

Today TscGPCustomListBox reports nothing special about its role, so accessibility clients treat it as a generic widget. Its rows are painted items, not child widgets, so nothing describes them on their own. Checking an item goes through a private ToggleCheck, reachable only from the control's own mouse handling. An accessibility action that wants to check a row has no way in. So I make it a public ToggleItemCheck(int index) with the same job: it flips the check and raises OnItemCheckClick, so an assistive toggle behaves exactly like a click.

For the role, I override AccessibleRole() to return QAccessible::List. The row children need a QAccessibleInterface factory that knows how to enumerate items. I declare a free InstallListAccessibility() in this header and call it from the TscGPCustomListBox constructor. Its comment says it installs once: Qt's factory list is global, so repeated construction must not stack duplicate factories. The implementation probably lives alongside the kit's accessible helpers and still needs writing and checking. It also needs a look at how header rows are presented, since a header can never be selected.

The second strand is the fill style enum. TscGPShapeFillStyle is declared as a Q_ENUM inside TscGPSelectionOptions. TscGPHeaderOptions and TscGPScrollingControlOptions already alias it from there. Other GP controls with per-state options will want the same enum, and it makes little sense for them to reach into list box selection options. I move ownership to TscGPStateOptions and include its header here. Each options class keeps a local using alias, so the member types read the same. Defaults now name TscGPStateOptions::scgpsfColor, and comparisons in DrawFrameAndFill and DrawSelection test TscGPStateOptions::scgpsfGradient. The Q_PROPERTY declarations must spell the fully qualified orvelle::TscGPStateOptions::TscGPShapeFillStyle. Moc needs the type where the Q_ENUM actually is, not an alias, or property reads and writes through the meta-object would break.

In the same spirit, AngledGradient leaves the list box's anonymous namespace and is declared next to the other GP geometry helpers like InflateGPRectF. Its comment keeps the convention that 90 degrees puts `from` at the top. With that, the <numbers> include in the list box source goes away. The local kGradientOffset also goes; DrawSelection still lightens and darkens the base colour, so it must take that offset from wherever the shared definition ends up. I need to confirm that one exists with the same value, 25, or the gradient selection will shift colour.

Edge cases: ToggleItemCheck is now callable from outside, so it should guard against out-of-range indices and header rows rather than trust the caller as a private mouse path could. Several list boxes in one process must share a single installed factory. Stored property values for FillStyle must still load and round-trip, since the enumerator names and values stay the same.

For tests, I want a check that the list box's accessible interface reports the List role and one child per row. I also want a check that toggling through the public method flips the item's check and fires OnItemCheckClick once. Rendering checks like the existing theme-colour test and the header-and-lines test should pass unchanged. They pin the selection fill, the header fill at alpha 220 over clWindow, and the separator lines, confirming the enum move did not change what is drawn.